Several source files in the project, including the XML reader's Builder and parsing entry point, have drifted from the project's formatting rules. Some lines run past the column limit, and others were hand-wrapped where they would fit on one line. The same drift shows up in the writer, the JSON writer header, the web shell and a few struct comments. I want the code brought back in line with the configured formatter so that diffs stay clean and a format check passes. Behaviour must not change at all.

In the XML reader, a few statements do not match what the formatter produces. The slot computation in name_of is one long line past the column limit. The call to malformed in fail_here is split across two lines even though it fits on one. The assignment to root_start_end in on_start breaks right after the equals sign where the formatter would break at the plus. In parse_xml_string, the guard returning "Unexpected end of stream: no root element found" is one over-long line. None of these is a logic problem. They only fail a format check and add noise to later diffs.

I am running the project's formatter over the whole tree instead of hand-editing only the lines I noticed. Hand edits would probably miss the same drift elsewhere, and they would depend on my own guess about where to break a line. The formatter also touches the writer's namespace checks, the JsonWriter one-liners, which it expands into full bodies, the aligned trailing comments, and the case labels in the web shell. It rewrites the requires clause in JsonWriter too, so I need to confirm that header still compiles with the same overloads.

Every change here should be whitespace and line breaks only. The expressions, the cast order, the mask of 255 and the message text must come out byte-identical once whitespace is ignored. I'll check that with a whitespace-insensitive comparison. I don't need a new test. The existing XML round-trip and malformed-input tests should pass unchanged, which shows error positions and the root-missing message are untouched. A format check in CI would keep the files from drifting again.